Today the connection holds every command line to one fixed maximum length, set once, however far the session has got. Before LOGIN, any client can send very long lines. In extended mode, the extra lines read for a command's literals have no length limit at all, and neither does the command as a whole. The wanted outcome: the line limit follows the session's state, with a small one before LOGIN and a larger one afterwards, and lines read inside a command are bounded too. When such a line is cut, a literal marker at its end must still be noticed, so that the literal's bytes are never run as a command.

At present Connection::OnData compares the growing lineBuffer_ with maxLineLength_. That value is fixed by SetMaxLineLength and cannot change with the session's state. ReadInputLine appends every byte until CR LF, with no cap, so a handler reading literal lines in extended mode can be handed a line of any size.

I'll make the limit a virtual LineLimit() that returns maxLineLength_ by default, so ImapConnection can override it from the session's state. OnData caches the value in lineLimit_. It asks once when a block arrives and again after each RunLine, because LOGIN can change the answer between two lines in the same block. Asking per byte would be wasteful. Asking only once per block would apply the old limit to a line that follows LOGIN.

ReadInputLine gains a limit, an optional cut flag and an optional tail. With a limit of 0 it behaves as before. Past the limit it keeps reading to CR LF but drops the bytes. It also keeps the last kTailBytes of the dropped part in a small rolling buffer, so the session can still see a trailing "{n}" and drop that literal's bytes instead of running them. The tail is assigned only when the line ends, and CR bytes are handled just as in the line assembler.

The ClientChannel interface, ImapConnection's channel adapter and the test ScriptChannel all need the new signature. The test channel should model the tail the same way: up to the last 16 bytes after the limit. A test should send a command longer than the pre-LOGIN limit and check that the next command still runs. It should also check that a refused literal's bytes are never run as a command.